Pressing Enter on the numeric keypad does nothing on the bar buttons or the avatar, though the main Return key clicks them. A third button-like widget clicks on Return even when modifiers are held. All of these should behave the same way: Return or keypad Enter without other modifiers clicks, as Space does.

BarButton and AvatarView each click on Return or Enter only when `event->modifiers() == Qt::NoModifier`. Keypad Enter arrives with Qt::KeypadModifier set, so it fails that check and falls through to QAbstractButton. Another widget's keyPressEvent handles Return/Enter in a switch with no modifier check at all, so Ctrl+Return clicks there too, and it returns without calling `accept()`. The three copies have drifted apart. I will put one static helper on ControlLook, next to the other shared focus helpers. It masks out KeypadModifier, requires no other modifier, then calls `click()` and accepts the event. It returns whether it took the key, so each keyPressEvent can fall back to its own handling.

For the third widget, modified Return now goes to its switch instead of clicking. I still need to check what that switch does with it. Tests should confirm that Return and keypad Enter both click each widget. They should also confirm that Ctrl+Return and Shift+Enter do not click, that the event is accepted when the click happens, and that other keys still reach the base handler.